The test helpers are fragile. The fake python script's venv branch invokes mkdir and chmod through PATH, so it breaks when a test runs with a restricted or empty PATH. The relocatable runtime archive helper fails if the output's parent directory doesn't exist yet. Both helpers should work in those conditions.

fake_python writes a shell script. When called as "-m venv <dir>", it logs PYTHONHOME, creates "$3/bin", writes a stub python there, and marks it executable. It does this with bare mkdir and chmod, so it depends on the caller's PATH. Some tests probably strip or replace PATH to check how the code under test finds or runs python. In those tests the fake venv creation fails quietly or leaves a stub that can't be executed. I'll call /bin/mkdir and /bin/chmod by absolute path, as the shebang already hardcodes /bin/sh. Tests on platforms without those paths would need another look.

make_relocatable_runtime_archive hands `out` to a shell pipeline through run_shell. If out's parent directory doesn't exist yet, the tar/zstd output step probably fails. I'll call fs::create_directories(out.parent_path()) first so callers can pass paths nested inside fresh temp dirs. A test should build an archive into a new subdirectory and run the venv path with a minimal PATH.